User-facing messages are written as inline string literals scattered across the exporter and database code. Examples are the code-page errors in CodePage, the ODBC fallback message, and the export-file and table-status texts. They should all come from one shared place, so the wording can be reviewed, kept consistent, and later translated without hunting through every source file.

CodePage builds two error texts with QStringLiteral plus chained arg calls. One is thrown when ucnv_open fails for a number, and the other is thrown when encode hits a conversion failure. The "Code page %1 is not available" text is duplicated word for word in the decoding helper elsewhere. Both call sites pass the code-page number and the ICU error name from u_errorName. I will replace each literal with a call into a central texts module that takes the number and the error name and returns the finished QString. The Error status code stays as it is. I am not keeping a format string and calling arg at each site, because that leaves the placeholder order to every caller.

The same move applies to the decode helper, the ODBC fallback, ValueCheck's type names, ExportFile and the table status line. For ExportFile, the fail function will take a function that receives the path instead of a string with a %1 placeholder. A test should check that an unavailable code page and an encode failure still produce the number and the ICU error name in the message. It should also check that after an encode failure, out is cut back to its length from before that encode call.